List checks accept any valid date on an issue, receipt or transfer line. A parseable but absurd date, far in the past or future, passes unflagged. Such lines should be reported as a date warning, matching the date checks on single bookings and on stocktaking.

Right now checkIssueOrReceipt and checkTransfer only ask whether line.datum.isValid(). Any date that QDate can represent gets through, even one years outside any sensible booking period. Then the line is booked without the usual date warning. The single-entry checks for issue, receipt and transfer, and the stocktaking header, are moving to app::plausibleDate. If the list path stays on isValid, a list could still carry a date that the dialog would refuse.

So I swap both conditions to app::plausibleDate(line.datum). The message keys stay as they are: Warenausgangs- or Wareneingangsdatum for issue/receipt, the receipt key for transfer, and the severity passed to failure() does not change. plausibleDate presumably returns false for an invalid QDate as well, so nothing that was caught before slips through. I still want to confirm that in its definition. Tests should cover a null date, an absurd but valid date that now fails, and an ordinary date that still passes.